The test MissingShortAndSilentInputsAnswerAfterTheWindow contains one std::async line that runs past the project's line-length limit. It should be wrapped so the test file matches the formatter's output and the style check stops flagging it. Test behaviour must not change.

In MissingShortAndSilentInputsAnswerAfterTheWindow, three futures start at once so they can share the 10-second wait. The first one, closedAfterTwo, calls run_host on a two-byte input. That declaration sits on a single line that is longer than its neighbours and probably over the configured column limit. The shortText line next to it is about as long. The formatter likely keeps that one because its variable name is shorter, but I should confirm this by running the formatter rather than guessing.

The fix is a pure formatting change. I break the line after the equals sign and indent the std::async call on the next line, which is how a clang-format style normally wraps it. I leave the lambda, the explicit two-byte std::string construction and the launch policy exactly as they are, so the embedded NUL byte is kept and the test does the same thing as before. No other code depends on this layout. The test needs no new assertions, and a formatter check passing on the file is enough to confirm the fix.